Switching back to a desktop does not bring its windows back the way they were left. Restoring them activates and deactivates one window after another, so each application gets activations it has no use for. Switching away also hides windows in record order, which uncovers and repaints windows that are hidden right afterwards. After switching away and back, the windows should keep their stacking order and only the first recorded window should be activated and in the foreground.

At the moment SwitchTo moves activation off the outgoing desktop and hides its windows in record order. It then shows the target through ShowBatch, which activates every window as it shows it. A hidden window keeps its place in the z-order, so showing all but one target window with SW_SHOWNA is enough. Only the first recorded window, which is shown last, needs SW_SHOW, and that spares every other application an activation and a deactivation. When the first recorded window belongs to another thread, its owner activates it, but that thread may not be able to take the foreground on its own. The bar's thread was just clicked and can, so after showing I call SetForegroundWindow on that window if it is visible and not already in front. An empty batch must skip this step. I keep ShowBatch for its other callers and give the switch path its own routine. Hiding goes bottom-most first, so no window is uncovered only to be hidden next. The existing record-order test then has to expect the reversed sequence.

The new hung-window test uses a helper thread with four overlapping windows that is never frozen. It records that thread's visible top-level windows from the top down and switches away and back. It then checks three things: the stacking order is unchanged, the first of those windows is in the foreground, and exactly one activate message arrived during the switch back. The test needs the vector header for the window lists.